The process store is a database file that stays on disk between runs. Today, whatever sits in that file is honoured when the tool samples or reports. A trigger or a view someone planted there runs on the tool's own inserts and queries. A store that has grown very large, from runs that never reported or from rows added by hand, makes the report sort every row before it ranks the top processes. Sampling and reporting should act only on the plain table. The report should take a bounded time, and the log should say when it ranked only part of the store.

At present `openDatabase` opens the file, sets a busy timeout of `kBusyTimeoutMs` and hands back the connection. The connection comes back even when the open failed, so that later statements fail with the reason and that reason gets logged. Nothing limits what the schema in the file may do. An `AFTER INSERT` trigger on PROCSDATA fires on every row the sampler writes. A view or schema written by hand can call functions when it is read. On the reporting side, `kByProcessor` and `kByMemory` are `ORDER BY ... LIMIT 20` over the whole of PROCSDATA, so their cost grows with whatever the store holds.

For the schema, I want SQLite itself to refuse this rather than have the tool inspect `sqlite_master` and try to judge each object. So on a connection that opened with `SQLITE_OK`, I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and `SQLITE_DBCONFIG_ENABLE_TRIGGER`. If any of the three calls fails, I log "Failed to open database defensively:" with `sqlite3_errmsg`, close the handle and return an empty `SqliteDatabase`. The callers already test `if (db)`, so the report then lists no processes; I should still check that the sampling path treats an empty handle the same way. I leave a failed open as it is, because the logging of the open failure depends on keeping that connection.

For the size of the store, deleting old rows or ordering by DATE would be one way. But DATE is text, probably in a day-first form, so ordering by it is not reliable, and deleting rows is a bigger decision than a report should make. An index on the percentages would not bound the work either. Instead each ranking query reads at most 100,000 rows through an inner `LIMIT` and then sorts only those. Those rows are the first ones in storage order, not necessarily the oldest or the most relevant, and the log message should say "the first" honestly. To make that visible, I count up to 100,001 rows with `kRowsUpToBound` before ranking. If the count exceeds `kMaxRows`, I log "The store holds more than 100000 rows; the report ranks the first 100000". The count is bounded as well, so it costs no more than the rankings. If the table is missing, the prepare fails and I simply skip the message. I reset the statement before the rankings reuse it. The number 100000 appears both in `kMaxRows` and written out in the query strings, so the comment has to say they must stay equal.

The tool loads SQLite late, through a list of resolved functions, so `sqlite3_db_config` has to go into `kSqliteFunctions` and get a forwarder. It is variadic and cannot use the usual forwarding macro. Every option I set takes an int and an int*, so the forwarder reads exactly those two arguments and passes them on. That needs `<cstdarg>`. If the symbol does not resolve, it returns `SQLITE_ERROR`, and that closes the database, as intended.

The test plants a PROCSDATA table, a PLANTED table and an insert trigger that writes into it. It fills PROCSDATA with 100,001 filler rows through a recursive insert and empties PLANTED. Then it samples the small `ps` replay. It should pin down three things: the row count becomes 100,001 plus the 12 sampled rows, PLANTED is still empty afterwards, and the report's output contains the bound message.